Example archives are downloaded and kept whole in memory until they are unpacked, so memory use grows with the size of the archive. The download should be kept in a file instead, and `extract_tar_gz` should accept an open regular file and read it from its start, a piece at a time, leaving the descriptor open. Unpacking from a file must behave exactly as unpacking from memory: the same handling of several gzip members, trailing zero padding and damage, and the same error messages. Unpacking from memory must keep working as it does now.

Today `GzipStream` holds a `string_view` of the whole compressed archive. It points zlib's `next_in` straight into that memory, and `refill` hands zlib up to `UINT32_MAX` bytes at a time, tracked by `fed_`. When a member ends, `next_member` works out the offset from `fed_` and `avail_in`. It then looks for the gzip magic at `data_[at]`, or runs `find_first_not_of('\0', at)` over the rest, and so needs random access to the whole archive. On the download side, each transfer's chunk callback appends to a `std::string` in `archives`, and that string is handed to `_save_tarball` in one piece. The whole archive therefore has to fit in memory before extraction starts.

I want one gzip code path fed from either source. A small input class over a memory view or a descriptor, with a known `size()` and a `read(into, room)` that returns 0 at the end, lets `GzipStream` own a 64 KiB input buffer and pull from it. The memory case then pays an extra copy into that buffer, but both cases run the same loop, so they behave the same. The code suggests another route: map the file and pass the mapping as a `string_view` to the existing code. That would leave the whole archive mapped, and a file that shrinks underneath could probably fault rather than raise an error. I use `pread` at my own offset instead, so the descriptor's current offset does not matter, the file is read from its start, and the descriptor stays as the caller left it. An `EINTR` is retried. Any other error becomes an `ExtractionError` that carries the `strerror` text.

Once the input arrives in pieces, `refill` has to guarantee a minimum, not just "something". `refill(wanted)` moves any pending bytes to the front of the buffer and reads until `wanted` bytes are pending or the input ends. Inflating needs 1. `next_member` needs 2, because the magic bytes 0x1f 0x8b of the next member can fall on both sides of a piece boundary. The zero-padding check can no longer search the rest in one go. Instead it scans what is pending, discards it, refills, and repeats until the input is used up or a nonzero byte turns up. The padding may be far longer than a buffer.

The trailing-garbage message has to keep reporting the same byte count. I compute `rest` as the total size minus what zlib has actually consumed (`read_ - avail_in`). This must happen before the zero scan discards anything, so the number is the same as from memory. An empty archive is still refused up front, now by `size() == 0`. A cut-off file just yields fewer bytes, and zlib's own end-of-data handling reports it as before. For the descriptor, I take the size from `fstat` and refuse anything that is not a regular file. The default limits take a `size_t`, so the overload without limits clamps the 64-bit size to `SIZE_MAX`.

Beyond this file, the header needs the two descriptor overloads and an updated description. The download code should write each chunk to a nameless file in the download folder, created with the first chunk, and report a `FileSystemError` if a write fails. When no data arrived at all, it should pass an empty view so the "empty" message still appears. That probably needs `open_nameless_file` and `write_all` in the platform I/O code, with their own test for mode 0600, a link count of 0, and a readable error for a missing folder.

The extraction test should run every case both from memory and from a file. One case uses a first gzip member exactly 65535 bytes long, so the next member's magic bytes straddle a 64 KiB piece, followed by 200000 zero bytes, and must unpack fine. The same archive with one extra "x" must report "200001 bytes" after the end of the compressed stream. A copy cut off at 70000 bytes must report that the data ends early. An empty archive must report that it is empty. After every failure, the destination must not exist.